The header comment of the contrast-optimizer benchmark has turned into a history log. It holds before-and-after timings from several rounds of optimisation, stage-by-stage breakdowns, and figures taken at different machine loads. It never says what the benchmark is aiming for. A reader cannot quickly tell what today's numbers are or what counts as good enough. The header should state the goal, tied to the whole job's time and to the step-2 preview's 100 ms budget, and then give one current set of figures. That would match how the other benchmark headers are being tidied.

Right now the comment at the top of the benchmark file, run with --benchmark_filter=lv_tm_optimizer, goes on for about two dozen lines. It gives full-size figures at load 5 to 9, with a range per call and per first call, and a stage-by-stage split of the first call. It then repeats the figures from before the zone maps stopped touching level 0 of their scratch. After that comes a side-by-side comparison with an earlier build after the single-team-of-threads rework, plus separate co_map_scaling and co_final lines. The newest numbers are scattered through the older ones, and many carry "before" values in brackets. The comment also never says what target the benchmark is measuring against.

I want a short goal line ahead of the figures. The full-size run should fit within the whole job's time, which bench/job_pipeline measures. The preview and its reuse should stay under the step-2 preview's 100 ms. After that, one current set of figures at load 3.5 to 6. That set covers the keep run at 880 x 589 (17.8 to 18.1 ms) and 1537 x 1028 (51.5 to 55.1 ms), co_final at 880 x 589 (3.8 to 4.1 ms), and full size 24 MP at 1.19 s a call, first call 1.46 s, peak resident 1.64 GB. I also want to keep the explanation of where that peak memory goes, because it helps anyone chasing memory. The older comparisons and the stage timings of earlier builds belong in version history, not in a header that should describe the present. I could keep a condensed "before/after" pair, but that would still need updating every round, and the goal line already says what matters. The peak-memory invocation line with /usr/bin/time stays as it is.

One thing to watch is that I only carry over figures that were measured together. The load 3.5 to 6 set is the most recent consistent one, so I take all the current values from it rather than mixing in the noisier load 5 to 9 ranges. The co_map_scaling figure and the 24 MP co_final figure come from outside that set, so I drop them. I also drop the note about the 8-bit preview's double-precision powers. If someone needs them again, they can rerun the benchmark.

The same wording of the goal is going into the headers of the enhancer and compressor benchmarks, so the phrasing should match theirs. This is comment-only. The benchmark code, its counters and its filters stay the same, so no test changes. It should still build, and a run should report numbers in line with what the header says.